The coordinate register readers in the survey tools mishandle point numbers and short lines. A number beyond 32 bits quietly wraps. Stakeout even cuts numbers to 16 bits. A line that is missing a column steals tokens from the next line. A line that fails to read is dropped with no trace.

Point numbers should be kept whole as signed 32-bit values, and one beyond that range should stop the run with error 106. Each record should be read from its own line only. A coordinate-only line in a layout that has elevations should still produce a point. Any line that is left out, and the bad token the check finds, should be reported with its line number so users can fix the file.

Today `read_column` reads the number with `try_read_integer` and passes it through `low_32_bits`, so an oversized number silently becomes a different one. `read_fixed_without_elevation` is worse: it casts to `std::uint16_t`, so stakeout matches stations on the low 16 bits. The stakeout test even copies this with its own `low_bits` helper. Only `read_fixed_with_elevation` looks at where a line ends, and only after its first three columns. `read_in_layout` reads `column_count` tokens and only then skips the line, so a short line takes its last column from the next one. A failure comes back as an empty optional with nothing attached, so the caller cannot tell the user which line was lost.

For numbers, I'll read them with `try_read_int32` and `read_int32`. An out-of-range number then raises runtime error 106 instead of wrapping, and I can drop `low_32_bits` and the 16-bit cast. I keep the int32 limit on purpose, since the point number field of the script output is signed 32-bit. The stakeout test then compares numbers directly. Its listing rows can no longer be assumed 34 wide, because the number column grows with the longest number, so `listed_rows` needs the width passed in.

For line boundaries, I'll add one helper, `read_columns`. It reads columns in order, checks `seek_eoln` before every column after the first, and returns how many it read before the line ended, or nothing when a token fails. Each reader then returns a record instead of an optional point. The record carries a kind (point, plane point, left out, end) and the line where it starts. `record_starts` uses `seek_eof` to pass blank lines and stamp `line_number()`, and returns false when nothing is left, so the record comes back as the end kind. That lets regscript tell a trailing blank-lines attempt from a genuinely bad line, while still counting both as records, as it does now.

The layout rules follow from that count:
- All columns read gives a point.
- Exactly one short, in a layout where `has_elevation()` holds, gives a plane point. Regscript writes it through the next layout, the elevation-less twin.
- Anything else is left out and shown with its line.

`read_fixed_with_elevation` becomes the same scheme with four columns, where three or four read makes a point and elevation stays `no_elevation` when absent. That removes the `without_blanks_around` trimming and its tab quirk. Whether a tab-separated elevation now reads as a number depends on how the reader tokenises, and I still need to check that.

Stakeout keeps its error-106 stop, but north and east must now stand on the record's line. `real_on_the_line` throws through a new `invalid_line` helper. Its message reads "invalid numeric format: north missing (file, line N)", so the user gets the file and line. `register_check` should also report the line of the bad token next to its ordinal, so it returns a small struct. The fuzz harness and the regscript loop both need updating for the new return types. The harness should catch `RunError` on every loop and flag any code other than `error_invalid_numeric_format`.

Tests should pin down several cases:
- A number at and just past the int32 limits, with the first reading back exactly and the second stopping with 106.
- A line missing its elevation in an odd layout, which should come out as a twin-layout point.
- A line missing a coordinate, which should be left out with its own line number and not eat the following line.
- Blank lines before, between and after records, which should not shift line numbers.
- The fuzz property that large and tiny buffers give identical kinds, lines and stops.